The About dialog is painted in fixed colours. It has a white background, blue text for the product, version and copyright labels, and a hard-coded strip colour for the header banner. It also builds its own OK button row with a hand-picked width. As the rest of the application moves to a shared theme, this dialog will look out of place whenever the theme's colours or font scaling differ from the old values. Its footer button will also be laid out differently from other dialogs. The About dialog should take its colours and font sizes from the current theme, and its OK button should match the footer buttons used elsewhere.

Today frmAbout sets a literal style sheet. It uses #ffffff for the window, rgb(63, 84, 139) for the labels, #d5dbe6 for the rule, and fixed point sizes of 15pt and 10pt for the product name and version. The header strip, Picture1, is coloured by turning on autoFillBackground and putting kStripColour into its palette's Window role. kStripColour comes from the old ShellStyle header, which other windows are also dropping in favour of Theme. The OK button is a bare QPushButton with a minimum width of 92 and its own stretch-then-button QHBoxLayout.

I will switch the include to Theme and express the dialog's sheet through setThemedStyleSheet, using tokens: {card} for the background, {emphasis} for the label colour, {border} for the rule, and {pt:15} and {pt:10} so that sizes follow the theme's scaling. For the strip, I could keep the palette approach and read Theme::current().colours().strip, as the drag-and-drop window does with fillBackground. I would rather use a themed style sheet with WA_StyledBackground on the widget, as ScoreScale now does for its pass line. A sheet set through the helper probably gets re-resolved if the theme changes, whereas a palette captured once would not. WA_StyledBackground is required because a plain QWidget ignores a style sheet background without it. The selector must be #Picture1, matching the object name already set.

For the button I will use footButton and buttonRow from ButtonRow.h, which frmOneMsgbox already includes. The OK button keeps its cmdOK object name, its default-button flag and its connection to accept. Whatever minimum width footButton applies replaces the hard-coded 92, which is intentional but worth checking visually. buttonRow({ok}) probably reproduces the right-aligned placement, but I should confirm it adds a leading stretch.

Things to double-check: that {emphasis}, {card}, {border} and {strip} all exist as tokens in Theme, since an unknown token would leave invalid CSS and silently drop the rule. Also that the labels parented to the strip still render against it once the strip carries its own sheet. A test should construct the dialog and assert that the resolved sheet contains no unreplaced braces, that Picture1 has WA_StyledBackground set, and that cmdOK exists, is default, and accepts the dialog when clicked.